The pad-flash tests keep their helpers (`Hosted_Pads` and the `idle`/`lit` pad styles) in an unnamed namespace. If several test sources end up in one translation unit, same-named helpers from other files can collide or become ambiguous. Each file's helpers should stay private to that file's tests.

Right now `Hosted_Pads` and the `idle` and `lit` constants sit in an unnamed namespace inside `vamba::test`, and the `PadFlash` tests follow after it closes. That keeps the names out of other object files, but it does nothing when sources are merged into a single translation unit, as probably happens in a combined build. Every file's unnamed namespace then becomes the same one, so two files with a `Hosted_Pads` or an `idle` redefine each other. Renaming the helpers per file would work, but it is brittle and noisy. A named namespace per file, `pad_flash_test`, gives each file its own scope.

Wrapping only the helpers is not enough. The tests must move inside the same namespace, so an unqualified `idle` or `Hosted_Pads` in a test body finds this file's version first. Then a same-named helper elsewhere in `vamba::test` is never reached or ambiguous. The gtest classes made by `TEST` land in that namespace too, which does no harm. The test logic itself stays as it is. Other test files probably need the same treatment, and that still needs a look. The real check is that the suite builds and all `PadFlash` cases, including the pre-open-hit case, still pass.